When the script compiler tool stops, resources that the script loaded, such as images and models, stay alive after the run. Only the script manager and compiler are torn down. Everything a run loaded, whatever its scope, should be released when the tool stops, so no loaded resources are left behind.

Right now Qslc::Stop disposes the ScriptManager and the Compiler and nothing else. Anything a script pulled in through the scene's resource lists, like images that models load for their textures, is never released. Resources are disposed by scope, so I want the call that covers every scope and not just one level. Scene::DisposeInScope with UINT_MAX is that call, probably because it disposes everything at or below the given scope. That needs climits and scene/Scene.h to be included.

Order matters. The resources should go before ScriptManager::Dispose, because script objects may still point at them, and tearing down the script side first could leave the scene freeing things the garbage collector has already reclaimed. I should check that DisposeInScope copes with empty lists, since most runs load nothing. A test should run a script that loads a model with textures, stop the tool, and confirm that the scene's image and model lists are empty afterwards.